The formula channel window tests repeat the same few lines in three places. Each place presses "Создать" in the formula dialog and then answers the name dialog that follows by typing a channel name and confirming it. The copies differ only in the name typed, and one of them captures a variable while the others use literals. This makes the tests longer and harder to read. It also means that any change to how naming works has to be made three times. The tests should describe this step once and read as one plain action, with no change to what they check.

Three places in the formula channel window tests do the same thing. The fixture helper does it with `name`, and two tests do it with "Z" and "R". Each one arms `test::OnModal<FormulaChannelNameDialog>` with a handler that types into `n->edt()` and clicks `n->btnOk()`, then clicks `d->btnOk()` on the `FormulaChannelDialog` to open the name prompt. The order matters. The handler has to be registered before the click, because the name dialog is modal and the click does not return while it is open. Each copy repeats that ordering by hand, so it is easy to get wrong in a new test.

I want a small free function next to `Shoot` and `PickDown` that takes the dialog and a `QString` name and does both steps in the right order. Inside it the lambda captures `name` by value. That is needed because the lambda may run later, from inside the modal loop started by the click. A copy keeps it valid however the caller passed the string. Making the helper a fixture method would not help much, since it uses no fixture state. The neighbouring helpers are also free functions, so this one should be too. Passing literals like "Z" builds a `QString` implicitly, so the call sites stay short.

The behaviour of the tests must stay exactly the same. The same text goes into the same field, the same buttons are clicked, and the order is the same. Any checks after the creation, such as the unit test's later assertions or the partial-failure test's check that nothing is left behind, stay where they are. Nothing new needs testing. What matters is that all three tests still pass and still create the channels under the same names.